The message log on the main-password page keeps its "welcome text is showing" state as a numeric tag (1 or 0) on the log widget, and the tests read that tag and reach straight into the form's members to find the log. That ties the tests to how the form stores its widgets and to a magic number. I want the main-password page to own its widgets and expose its state by name, and the message-log tests to keep checking the same behaviour through that page instead of the form's internals.

Today the message-log tests build a TFormMain, call P_Print_Message_2, and then read window.F_Message_2 directly. To tell whether the welcome text is up they call TFormMain::Tag(window.F_Message_2) and expect 1 before the first message and 0 after. The alert test also compares the alert's size with window.F_Message_2->size(). All of this assumes the log is a public member of the form and that the tag is what carries the welcome state.

I am moving the main-password page's widgets (the log, the password fields, the eye, the file list) out of TFormMain into their own page content, so the form no longer has these as direct members. The tests will reach each widget through a small test helper that takes the window, and the welcome state becomes a named query on the page content rather than a tag number on a widget. I prefer that to leaving the tag and only changing the lookup: a bare 1 or 0 on a text edit says nothing about what it means, and other tests in the project probably still use the tag pattern for the same kinds of flags, which would go stale the same way.

The other test files have to follow. The form tests check the centred welcome text and the file list through the helpers, the daily-use fixture resets the file name through the page instead of setting and clearing a tag around clear(), and the leave-database tests check that the password is not shown through the page's query instead of the tag on the eye. Any remaining use of TFormMain::Tag on these widgets probably needs a look.

What the tests here must keep pinning down: after show(), the page reports the welcome text as showing; the first printed message clears that state, switches the log to left alignment, and produces the timestamped text exactly as before; a second message is appended and selected; a multi-line message is selected whole, with the paragraph separator; and the alert still matches the log's size and sits at the same offset from the window's top-left.